In the file dialog's detail view under a French locale, column headers get cut off. Qt's French titles such as "Dernière modification" are longer than the English ones, and the columns are sized only to fit their cell contents. Every column from the second one on should be at least as wide as its own title, so the headers stay readable in French.

Today fitFrenchColumns sizes columns 1 onward to the width of the longest usual French size, type and date string plus three average character widths. It only widens a section, never shrinks it. It never looks at the header titles. Once Qt's French translation is loaded, a title like "Dernière modification" can be wider than the widest date, so the header text is truncated. I could hard-code longer sample strings in the widest array, but the titles come from whatever translation is installed. It is better to read them from header->model()->headerData for each column and take the larger of the content width and the title width. I measure the title with the header's own font metrics, because the header font may differ from the view's. I guard against a null model, and the same three-character margin still applies on top.

The test has to load Qt's qtbase French translator, as the program does at start-up. It should then check, for both the native and the Qt-built dialog, that no section from column 1 on is narrower than its title's horizontal advance in the header's font metrics.